Rendering a group of voices through side-by-side filter lanes copies every voice's samples into a lane-interleaved scratch buffer and back again on each tick. That copying costs time and memory the grouping is meant to save. Filters should work directly on each voice's own buffer. Voice groups whose filters are all Off should not pay for the lane path at all.

Today renderVoiceGroup interleaves w.groupVoice into w.lanes, which is kFilterLanes * kMaxTickFrames floats. It then runs renderSerialLanes on that interleaved buffer and deinterleaves back into each voice's buffer. Both copies touch every sample twice per tick. I want renderSerialLanes to take an array of per-lane buffer pointers and render in place, reading samples across buffers. Since WorkBuffers lives here, the lanes array and its comment go away. The Lanes helpers move into a shared header that also holds gather/scatter and a 4x4 transpose block load/store. A wrapper that still interleaved would only relocate the copy.

One edge case is spare lanes. renderVoiceGroup fills only bufs[0..count-1], so it probably falls to renderSerialLanes to make the spare lanes mirror lane 0. Its scatter and storeBlock write only the first `lanes` buffers, so spare lanes must never be stored. Chains with no active stage skip grouping and take renderVoice per member. Tests should check, bit for bit, that grouped output matches per-voice renderSerial for 1 to 4 lanes, with tick lengths that are not multiples of four.